When the program starts or is reset, two things are not put back to a clean state. Waves the user drew by hand survive the reset. The dispersive medium does not start from its proper initial frequencies. A reset should give the same fresh start every time: no leftover drawn waves and the dispersive medium's starting frequency values in place, as they are for the other wave state.

Today initProgramState fills the amplitude tables and builds the radial roots. It then zeroes simTime, the red marks, the system buttons and the demo set-up, and later calls putPlaneSystemsAtRest and fillSubShowTable. Nothing in it touches drawn waves or the dispersive medium's starting frequencies. Those features now have their own module, and other code reads that state: refreshWaveSelection calls followHarmonicCount and updateMinimumFrequency, and setUpScreen calls fitDispersiveLength. So stale values from before a reset would carry into those paths.

I will clear the drawn waves together with the other values that go back to zero, and say so in the comment. The dispersive frequencies start after fillSubShowTable, because the per-combination entries probably hold the angular frequency and count that the medium uses, as storeHarmonicValues suggests. Setting them before the table exists could be overwritten, so that order probably matters, though I still need to check it. A test should draw a wave, reset, and confirm no drawn wave remains and the medium's frequency matches its initial value.